The simulated sensor's NG ring never changes after start-up. It only holds what was seeded, so a client that polls the NG slots never sees a new inspection arrive. Testing the polling and download paths of that client needs a simulator that can add NG inspections on its own at a steady, user-chosen interval. By default it should still leave the ring as seeded.

At present, RunSimulator checks the link name, builds the model and the fault plan, loads any saved state, and hands the model to PtyServer. Nothing in that path tells the model to store more NG inspections. The ring keeps its seeded contents for the whole run. The model now has setNgInterval and advanceTo, and the options carry ngEverySeconds from the command line. This function has to validate that value and pass it on. I reject a value that is nonzero but below kMinNgEverySeconds (0.1 s) with kExitBadInput and a message that names the minimum. Zero keeps its meaning of "never". I convert the seconds to SimTime with duration_cast from a double duration, which <chrono> provides.

I call setNgInterval after LoadState. Placing it there means a restored state and the interval never interact in a way that depends on order. The server presumably drives advanceTo with the current time, and that still needs a look.

Negative values are an edge case. They do not slip past the check, since a negative value is nonzero and below 0.1, so it exits with kExitBadInput. A test should cover several cases: 0.05 exits with code 2, 0 leaves the ring unchanged, and a valid interval stores inspections on schedule.